When a clerk opens a member whose file line holds values the detail form cannot show, saving rewrites that line with whatever the controls display. Examples are a state code no list row has, an SSN with a letter, and a date or amount written another way. Today an unknown state becomes "AL" and an unknown gender becomes "6" even if nobody touched those lists. A save should write only the fields the clerk actually changed, and leave every other byte of that member's line as it is on disk. A delete must likewise write the remaining neighbour back unchanged.

Today RecordToForm puts each stored value into its box or list. For a code list it uses IndexOfCodeKey or IndexOfCodeValue, so a code with no row shows row 0. FormToRecord then stores every list's current row back as GetCodeKey or GetCodeValue, every box's text, and, through StoreAmounts, every amounts cell. A field the form cannot represent therefore comes back as whatever the control made of it. The existing test even asserts this: a patched "ZZ" state saves as "AL" and the gender saves as "6". That silently rewrites the member. It also happens when the clerk only changed the last name, and it happens to a neighbour member saved through a delete.

The fix is to remember what loading produced and store only the differences. In RecordToForm I'll record a snapshot: the record pointer, the SSN text, each box's text after SetText, each list's loaded row, whether that row's code really equals the stored code, and the amounts grid's column 1. Boxes and amounts are compared against what the control showed, not the raw stored text. The clerk's typing is measured against the display, so typing a value back to what was shown counts as no change. FormToRecord and StoreAmounts(bool All) then write a field only if its text differs. For a new member, ClearFields resets the snapshot so that everything is stored.

Lists are the hard case. I can't compare only the current index against the loaded row. A clerk who moves off row 0 and back to it, when the stored code is unknown, has picked row 0's code, and that choice should be saved. So I'll track the lists the clerk has activated through QComboBox::activated, which fires for mouse or key picks, including re-picking the shown row. A list counts as changed if its row differs from the loaded one. It also counts as changed if the clerk picked in it and the loaded code wasn't a real row. Programmatic setCurrentIndex doesn't emit activated, so loading won't mark anything.

The address effective-date stamp in OnAddressExit currently compares the control against the stored value. A ZIP holding a letter, or a state the list lacks, would therefore look changed just from tabbing through, and the form would stamp today's date. When ShowsLoadedRecord holds, I'll decide with ListChanged or BoxChanged instead. ShowsLoadedRecord checks that Trans->Details at CurIndex is still the loaded record, because the snapshot is only meaningful against that record. Otherwise the old comparison stays.

Edge cases follow from the same rule. A delete saves the file, and the neighbour then shown must not be rewritten from controls. An amount stored with a decimal point reads as 0.00 in its cell, so it must not be stored unless that cell was edited.

Tests should pin all of this down. The old unknown-code test becomes: "ZZ" and gender "9" stay on disk while the first name changes. A table-driven case list writes a file with hand-edit slips and changes one control with real keys: each box, two amounts rows, each list, a list re-picked to its shown row, a box typed back to its shown text, and a pass through the address controls. The saved file is then compared against the original with UnexpectedDifference. The only allowed differences are that field, the "11152004" stamp where an address changed, and what every save recomputes. A delete test in both orders checks that the neighbour's line, "ZZ" and all, survives byte for byte.